When an OBJ model or its material file can't be opened, the loader prints only a generic message to stdout that never says which file failed. The log should name the missing file on stderr, so a broken asset path is found at once.

Today ObjReader::LoadObj and ObjReader::LoadMaterials call fopen and, on failure, print a fixed line to stdout ("Unable to read model!" or "> ERROR! Cannot open material file."). Then they return nullptr or just return. Neither message includes the path. A scene that loads several models and material libraries therefore leaves no clue which one is missing. The path is already at hand in both places: key in LoadObj and path in LoadMaterials, the same strings handed to LineReader.

I keep the existing printf lines so any current output people rely on stays put. After each one I add an fprintf to stderr that starts with the file path and then says what failed. That matches the "name: problem" form other loaders in the project are moving to, such as the particle and shader messages. The return values stay the same, so callers act as before. A test should give a nonexistent model path and a nonexistent material file, then check that stderr contains each exact path with its message.